The painted Homunculus and Boomerang nebulae look wrong next to reference images. The Homunculus lobes come out as elongated, lumpy ovals with a blunted far cap and a smooth wall. They should read as two nearly round balloons pinched at the star, with a pitted, dusty surface. Its equatorial skirt is too short, too flat and too faint. The Boomerang lobes end in neat rounded caps, and its dust has a radial grain pointing at the star. Its ends should fray into uneven fingers and tatters, with clumpy dust and stronger arcs.

In paintHomunculus the lobe shape is an ellipsoid-like metric. Its axis terms are centred at 215·size with a half-length of 235·size, and its radial scale is 162 or 154. The far lobe gets an extra flattening of a² that blunts its cap. The wobble is dominated by a 0.13 low-frequency term plus 0.07 bulges, so the outline swings a lot and stops looking like a balloon. The shell density is only the billow noise squared, which gives a smooth wall with no pitting. The skirt is limited to |along| < 30 and r < 330, with a 7-unit thickness in a perfectly flat plane, and it is tinted toward HotWhite at 0.005.

I want round balloons. I'll shorten and fatten the metric: axis centre 200, scale 215, radial 186 and 176. I'll drop the far-cap flattening so q is just the plain sqrt(a²+b²). The broad noise terms come down to 0.05 and 0.04. I'll keep the mid and fine scales and add a fourth, finer term, so the edge stays ragged but the overall outline stays round. Scaling q alone would be the simpler route, but the cap term is exactly what made the far lobe look non-round, so it has to go.

For the pitted wall I'll layer two Worley cell fields at scales of about 34 and 13. Their F2−F1 ridges make bright rims, and a penalty where big.f1 is small darkens the hollows. A low-frequency fbm patch mask keeps the pitting patchy, and the far lobe gets 0.6 of the strength. Worley is costly, so I only evaluate it where the shell exceeds 0.02. The hollow penalty can drive the sum negative, so the density factor is clamped to at least 0.05 to keep it positive. The extra structure brightens the shell, so I'll reduce the emission constant from 0.0115 to 0.0102 to hold overall brightness roughly where it was.

The skirt grows to |along| < 60 and r < 560. Its reach varies with angle through noise plus a cos(phi − 0.8) asymmetry, and an fbm bend warps the disc plane. It gets a thicker 12-unit profile, stronger knots and a rust-brown tint at 0.015. The smoothstep from reach to 60 relies on reach staying above 60. With the noise amplitude of 150 around 340 and the cosine factor, that holds unless the noise goes far negative, and I should check that.

For the Boomerang, dustLobeRadius currently multiplies by a sqrt cap that closes the lobe to zero at u = 1. I'll replace it with a mild 20% closing between 0.7 and 1.1 so the end stays open. Fraying then comes from a new tips table. It shifts a smoothstep end cut by up to ±0.3 in t, so the early-out in lobe must rise from 1.05 to 1.3. All the around-tables must cover t up to 1.4 instead of 1.1. The dents also deepen toward the end, and the wall peak becomes sharper and brighter. The disc gets wider and thinner in tau, and the arcs get wider spacing (r/10) and more contrast. The 2D mottle currently uses outflow(), which creates the star-pointing grain. I'll replace it with warped billow clouds, grain and grit, plus tatters and uneven finger reaches taken from frame.flat. That needs flat() and the billow and warp noise helpers, and I still need to confirm those exist with the signatures I'm using. The floor of 0.1 applies only to the sum of the cloud, grain and grit terms, so fingers can still take the mottle to zero at the ends, which is intended.

A test should render both scenes deterministically from fixed seeds. It should assert finite, non-negative emission and absorption, especially in the pitted wall. It should check that Boomerang density reaches zero beyond t = 1.3 but not abruptly at t = 1. It should also compare the images against updated golden references.